The test sources do not follow the project's formatting style. Small helper structs such as the test case records are crammed onto one line, trailing comments are padded by hand with varying spaces, long query strings run on past the usual width, and initializer lists are laid out differently from file to file. Running the formatter over them produces a large unrelated diff. This makes real changes hard to review and any format check noisy. The tests should be reformatted to match the style the formatter produces, with no change to what any test does or checks.

Right now this lookup box test file is laid out by hand. The Rep struct and the various local Case structs are written as one-liners with their members inside the braces. The kReps table lists one representative per line. The fb::Query member for Qy_representantes starts its SQL string right after the name argument and continues it on a second line aligned under the first quote. Trailing comments in the typed-letters table and next to box.resize sit after two or more spaces, padded to line up in a column. The neighbouring test files have the same habits: long insert statements, one-line Row and Case structs, and label and tab-order lists wrapped by hand.

None of this is a bug, but it clashes with the formatter. Whenever someone formats a file they touch, the whole file rewraps, and the real edit gets lost in the noise. I want the test sources to be in the formatter's own output once and for all, so later diffs only show what actually changed.

I'll run the formatter over the test files and accept what it gives, not hand-tune each spot. I could fence these regions off from formatting, or exclude the tests directory, but that would keep two styles alive and the hand-aligned comment columns would drift again. Taking the tool's output means struct definitions open their brace on their own line with one member per line, and trailing comments get a single space before them. The Query initializer breaks after the name, with the string pieces stacked under the first argument. Short brace lists get packed several entries to a row, which is what happens to kReps: it becomes three rows of two entries with the short names padded. That looks less like a table, but it is still one list.

There are things to check so that a pure reformat really stays pure. Breaking a string literal across lines only works because adjacent literals concatenate. So the split insert statements in the query model tests, and the stacked SQL pieces, must give exactly the same text. The embedded "\n" must stay where it is, because the filter and ordering are tied to line positions in the statement. The kReps order matters: the comment above it says the list is ordered by commission, highest first, and the typing tests depend on "first B in the list's order". Packing two per row keeps the left-to-right, top-to-bottom order, CARLOS ALBERTO, ÁGUA VIVA, BRUNO, ÇAPUCAIA, BEATRIZ, DANIEL, so nothing moves. The accented names and labels like "Comissão (%):" and "Resposável:" must come through byte for byte, so I'll check the file encoding stays as it was.

Other test files get the same treatment in the same pass: the fb slot tests, the query model tests, and the customer form tests with their label and tab-order lists. Reviewing them separately would just repeat this work. The comments after the expected values in the typed-letters cases stay. They explain why "b", "bb" and "bbb" land where they do, and only their spacing changes.

No new test is needed, because no behaviour changes. The check is that every existing test passes untouched: the round-trip of setKey, the typed-letter choices, the reopen cases, and the grid formatting expectations. Running the formatter again over these files should then report no differences. That is the property worth keeping from here on.